The pictures shown when the program starts, such as the logo and the articles picture, are stored as PNG resources. Each one has to be decoded by GDI+ before anything can be drawn, so startup pays for that decoding. These startup pictures should be able to ship as 32-bit bitmap resources whose fourth byte is alpha. Loading them through the same widget holder should give exactly the pixels the PNG would have decoded to, transparency and row order included. Other pictures keep loading from PNG. A bitmap with no alpha channel should still fail to load.

Today CGdiPlusBitmapResource::LoadFromResource looks only for a resource of the "PNG" type. It locks the encoded bytes in a global block and lets GDI+ decode them through a stream. A bitmap resource with the same id is never found, so a load of IDB_CHANNEL_NORMAL fails only because it is not a PNG. I want LoadFromResource to try RT_BITMAP first and, when one exists, copy its pixels straight into a GDI+ bitmap. The PNG path stays as it is for everything else.

For the copy I load the bitmap with LoadImageW and LR_CREATEDIBSECTION so I get a DIB section with direct bits. I hold it in fw::Bitmap so it is freed on every return, which means including framework/gdi.h. I refuse anything that is not a full DIBSECTION, is not 32 bits per pixel, or has no bits. The 24-bit channel bitmap therefore still fails, now for lack of alpha. The obvious alternative, Gdiplus::Bitmap::FromHBITMAP, discards the alpha byte, so I create a PixelFormat32bppARGB bitmap and memcpy each row into LockBits memory. A DIB's BGRA byte order is the same as GDI+'s ARGB layout in memory. I flip rows when biHeight is positive, because that means the DIB is stored bottom-up, and I use bmWidthBytes and the target Stride rather than assuming packed rows. Nothing encoded needs to stay alive, so m_buffer stays empty. One detail stays open: the copy treats the fourth byte as straight alpha, so the bitmaps must not be premultiplied when they are authored.

Other places need to follow. The header comment and the list of failure cases must mention the 32-bit requirement, and LoadFromAlphaBitmap is declared private. In the resource tests, IDR_PNG_LOGO and IDR_PNG_ARTICLES become IDB_LOGO and IDB_ARTICLES. The test helper that decoded through SHCreateMemStream should load through this class instead, so it covers both kinds of resource.

The key test loads a PNG and a 32-bit bitmap of the same picture and compares every pixel. That pins down width, height, row order and alpha, and it treats fully transparent pixels as equal whatever their colour bytes. The test also checks that Buffer() is null for the bitmap, and the failed-load test checks that the 24-bit bitmap still fails and leaves the holder empty.